The studio can only analyse the array with the currents written in the document. The command line can already feed the emitters through a feed network, but the studio has no way to do this. That leaves studio users guessing what a real network does to the pattern. I want the studio to hold a feed network and analyse through it where the wires are solved. Changing the network should be one undo step. If the network's ports do not match the array, the studio should say so instead of drawing a pattern.

Right now TStudioState::Analyse builds the case from the document and the cut bearing and passes it straight to ::Analyse, so only the document's own currents shape the pattern. I am giving the state a shared pointer to a const network, Feed. A change to it goes through the same QUndoStack as document edits, as a TNetworkCommand holding the whole network before and after. Networks have few parts, so keeping both whole is cheap, and undo then restores the earlier values exactly. Applying a network sets Feed, reanalyses and emits Changed, the same way document edits do.

In Analyse I build the array case once and check the network's ports against its array with CheckNetworkPorts. That check comes first because a port mismatch is a user error, not a numeric failure. On a fault I clear Analysis and put "feed network:" plus the fault's line and reason into Failure, much as the CLI reports --network. The network only applies when HasWires(Doc) is true, because without a wire model there is no port matrix to feed. Otherwise the plain analysis runs even if a network is held, provided its ports match the array. I use the design frequency both as the frequency to analyse at and as the one the network was meant for, probably the intended meaning of the two hz arguments. Tests should cover that undo and redo swap the network and reanalyse, that a port mismatch shows the failure text and no pattern, and that a document without wires ignores the network.